When the AVI writer adapter test that checks frames are shown at their sampled times fails, it only reports individual frame mismatches or a count mismatch. It never shows the full timeline ffprobe read. The failure should show every frame time and the playing length together, so a wrong recording can be diagnosed at a glance.

Right now the test reads the frame times through mediatest::frameTimes and asserts there are exactly 4. It then compares each one with EXPECT_NEAR against 0.0, 0.1, 0.5 and 0.9 within 0.001, and checks playingTime against 1.0. If the count is wrong, the ASSERT_EQ aborts before any times are printed. If one time is off, I see only that frame, not the rest of the timeline or the length. The MP4 adapter test has the same block, so I want one shared helper in the mediatest header.

The helper should return an empty string when the size matches, every time is within 0.001, and the played length is within 0.001 of the expected value. Otherwise it returns the times read and the playing time. The test then reduces to EXPECT_EQ(..., ""), and gtest prints the whole description on failure. This needs <cmath> for std::abs. A mismatched frame count has to be folded into the same comparison rather than indexed past the end. What stays pinned is the same: four frames at those times and one second of playing.